The form loader does not read form files the way the rest of the suite does, and it has no bound on what a file can cost to load. In a file that holds a CR, a lone LF should be an ordinary byte of its line, not a line end; today it ends a line, so a stray LF can turn part of a comment into a header. A small file, or a language file that expands short labels, can also demand memory far beyond its size, and one long line can take hours to load. Forms larger than any the suite uses should be refused with a clear message, and memory and time should stay in proportion to the file.

The form loader reads its file through the field reader. The reader exposes `PeekLine`, which hands back the rest of the current line as text so the loader can check whether a line is a comment. On a file that is one enormous line, every screen it reads copies whatever is left of that line, and load time grows with the square of the file's size. The test comment for that case says this took hours. I want to replace `PeekLine` with `LineOpening`, which returns only the line's first character that is not a space, or nothing for an empty line. That is enough to tell a comment line from a data line, and it copies nothing.

Line ends are the second issue. The reader currently treats a lone LF as a line end everywhere. The suite's own programs only do that in a file with no CR at all. Once a file holds a CR anywhere, a lone LF belongs to its line. It is dropped the way a tab is, and kept when it sits inside quotes. The INI splitter is moving to the same rule, so the two readers agree. For the form loader this means "' made elsewhere\n9,9\r\n" is a single comment line. The real header follows it, the form loads with one screen, and its first label is still "Nom del client: ". Line numbers have to follow the same rule, so a stray LF must not bump the count either.

The third issue is memory that does not come from file size. A modest file can declare 8000 items per screen. A language file can map the one-byte label "A" to a megabyte of text, and nine such items would then cost nine megabytes. I considered relying on the file-size cap alone, but it cannot catch either case: each item line is a few bytes that turn into a hundred-byte record, and translation multiplies text from a second file. So I will cap the form itself at limits well past anything the suite ships. The cap is 8192 items in total and 4194304 bytes of labels, options and list titles after translation.

Both refusals need to name where they happen. The item message gives the line, the screen and the item that goes one over. For two screens of 8000 items, that is line 8196, item 193 of screen 2. The text message gives the item read when the running total passes the limit, which is item 5 of screen 1 on line 7 in my test. The same nine-item form must still load when it is not translated, so the text cap clearly comes from translation rather than from item count.

To pin the proportional behaviour down, I will add a parameterised test that writes a 16 MiB file in four shapes. The size is a quarter of the largest form file allowed. The shapes are many tiny items, many comment lines, one huge line joined by commas, and nothing but line ends. Each shape is loaded in a child process that measures peak memory and elapsed time. The test checks the end message, which is either the screen and list counts or the error after ".MPN: ". It then requires peak memory of at most three times the file size plus 16 MiB, and under ten seconds.

Some cases need care in that test. The item-heavy shape must stop at the item cap on line 8195, the 8193rd item of screen 1. A file made only of line ends must report a missing header. Measurement is skipped when `kMemoryMeasurable` is false, since figures under a sanitizer say nothing about the program. The whole suite is left out on Windows because it relies on the child-process helper. The field reader's own tests will also need updating for `LineOpening`, and they should cover stray-LF cases, including LF inside quotes.